The mini supply unit family should start with an electric heater as its default element, not a water heater. The properties window for that element should offer only the electric heater. The declarations of the window's unload, reload and restore entry points also need real contracts, because the duct-line commands now drive the window too.

Right now the header declares frmPropVOV_WaterHeaterApply. Its comment says it sets the window to a water heater, gives the element at CurSec the default heater conditions from the settings, and marks it confirmed. The comments on frmPropVOV_Unload, ReloadPropVOV and ElmtPropRestore describe the unload, reload and restore only briefly and say the window does not exist yet. That is now wrong, because the properties window is being built and duct-line commands such as deletion will open it. I am renaming the apply entry to frmPropVOV_ElectricHeaterApply. Its behaviour is different: it disables the water-heater option, chooses the electric heater, and applies the page to CurSec. A rename makes every stale caller fail to compile, which a comment-only change would not. The family table's waterHeater flag becomes electricHeater. Its call site in Load still unloads under FamLoad = 1 first.

I am also writing down what each entry point does. Unload returns the controls to their defaults and applies nothing. Reload rebuilds the lists made at load time, such as the mixing layouts. Restore activates the window only when the element has been applied. A test should check that after the apply, ElmOpt[1][0] is 1, ElmSetK is 1 and the efficiency is positive. It should also check that reopening the window shows option 0 disabled with option 1 selected.